Several end-to-end test files (the I2P bridge test, the Ermo radio shared-instance test, the serial and UDP interface tests) each carry their own copy of the same plumbing. Each one builds a node that echoes every request, locks the node core, pushes outputs onto the command channel, registers an "/echo" destination, re-announces until the peer has a path, then opens a link and checks that one request comes back unchanged. The copies drift in small ways and make each test hard to read. I want that plumbing to live in one shared place. Each test should keep only what differs, and every test must behave exactly as it does now.

In the I2P end-to-end test today, `join` builds a `GaldenNode` by hand. It sets a storage path and a default config, installs a `HookFns` processor from `echo_application` that turns every `RequestReceived` into a `send_response` with the same data, and connects to the shared instance, throwing on a build error. Next to it sit private `locked` and `send` helpers, a `Served` struct holding an identity and a destination hash, and three longer routines. `serve_echo` creates and registers a Single In destination under "i2ptest" and adds an AllowAll "/echo" handler. `announce_until_heard` re-announces inside a `wait_until` bounded by `kBound`, with a 3s inner wait for `has_path`. `request_over_link` opens a link, awaits establishment, sends a request and compares the echoed body.

The radio, serial and UDP tests contain nearly identical copies of the builder, `locked`, `send` and the announce-and-link sequence. The need is not a bug but duplication. Four hand-maintained variants of one protocol dance make every future change to the node API a four-file edit, and they hide what each test actually cares about: the aspect name, the poll interval, the body and the bounds.

I'll move all of this into one shared test header. It provides an echo processor, a client builder for shared instances, a `Served` type, and the serve, announce and request routines, and it replaces `two_drivers.hpp` in these includes. The I2P file then reduces to thin wrappers. `join` becomes `client_of(storage, instance, echo_processor())`. `serve_echo` forwards with "i2ptest" and the aspect. `announce_until_heard` passes `s.hash`, 3s and `kBound`. `request_over_link` passes the body `{0xC4, 3, 'i', '2', tag}` and `kBound`. I keep the local wrappers rather than calling the shared ones at every site, so the test body reads the same and the per-test constants stay in one spot.

The parameters have to cover the real differences between the copies. The app name differs ("i2ptest" against "e2etest"), and so do the aspect and the inner `has_path` wait: 3s here, 4000 ms in the radio test, 2000 ms in the serial one. Those therefore become arguments, not constants. Event channels differ too. The radio client sets `event_channels = false`, while this `join` never touched it. So the client builder takes that flag as an optional trailing argument, and the I2P call omits it. That default must keep the builder's current behaviour, and I still need to confirm it does.

Failure handling also varies. The old I2P `serve_echo` threw `std::runtime_error` when the destination could not be created, while the radio copy used `EXPECT_TRUE`. The shared version needs one consistent choice that still fails the test loudly. The request routine uses gtest `ASSERT_*` inside a void function, which only returns from the helper. That matches what the local `request_over_link` did, so callers lose nothing. With the local code gone, the `ev` alias, `GaldenNodeBuilder`, `StdNodeCore` and `LinkId` usings become unused here and go too. The other three files need the same treatment: the radio test's `client_of` and `announce_until_heard`, which now returns a `Served`, and the `node_with`, `locked` and `send` copies in the serial and UDP tests.

No new test is needed. What must hold is that the existing end-to-end tests, including the bridge-restart case here, pass unchanged. They need the same timeouts, the same request bodies and the same check that the echoed data equals what was sent, so any slip in the shared helpers shows up as a real failure.